Launching the game currently needs the launch options window: its list and check box controls are the only place the chosen resolution, renderer, windowed mode and the two flags are held. If the window has never been opened in a run, the game cannot get its options without creating that window. I want the options to belong to the run itself, read from the settings file when no window has needed them yet, and edited by the window when it is open. A refused write of the mod's configuration should be reported as a failure, while every option is still saved.

Today the header declares a `LaunchOption` enum and an abstract `LaunchOptionControls` with `Value` and `SetValue`. The window implements it, so `RestoreLaunchOptions` writes each stored value straight into widgets, and `SaveLaunchOptions` reads them back from the widgets to rebuild `LaunchArguments`. It returns a `QString` that is empty on success. The launch path probably passes the window in as the controls. The options therefore exist only while the window exists, and that is the problem. The test works around it with a `QMap`-backed fake of the interface.

I will replace the interface with a plain value type of five ints. `RestoreLaunchOptions` will return it instead of filling controls. It will be kept in the shared state as an optional, and a new `CurrentLaunchOptions(Module1&)` will restore it from the settings file the first time anything asks. I could instead keep the interface and add an in-memory implementation. That would keep the enum lookups and virtual calls and still leave the question of who owns the values. A struct, with member pointers in the option table in place of the enum, is simpler. Because `Options[1]` is the renderer entry, the native-game check can compare against it by address. `SaveLaunchOptions` will take the values and return the project's `Result`, failing with the message when the mod's configuration is left alone but still storing every option.

The window's `Load` has to copy the restored values into its controls. It then connects the lists and check boxes so they edit the values held in the shared state. Because that state lives in the main window, the window's destructor must disconnect those controls, in case the main window goes first. `Save` keeps reporting a refused write only once, even though closing saves twice. Tests should pin down that restore returns first-use defaults and writes them when no resolution is stored. They should check that a stored value that is not a number, or out of range, falls back to the default, and that a native game always gets OpenGL. The test's `With` helper will now need all five values.